Each distribution member record is defined with an ad-hoc `extern` in its own file, and the registry re-declares all of them through a macro over the member list. No shared header gives these records one declaration that both sides see. The declarations should live in one place that definitions and users both include, so a mismatch is caught at compile time.

Right now every member unit, such as the negative binomial (fixed k) one, includes "distributions/Member.h" and defines its record as `extern const Member kM026NegativeBinomialFixedK{...}`. The `extern` is there only to override the internal linkage a namespace-scope const would otherwise get. The registry declares the same names separately by expanding VK_MITGLIED over "distributions/Mitgliederliste.inc". The defining unit never sees that declaration, so a type or name drift between the two would probably only show up at link time, or not at all.

I'll move those declarations into a header, "distributions/members/Members.h", and include it in the registry and in every member unit. With the prior `extern` declaration visible, the definition gets external linkage, so the `extern` on the definition can go. Each unit then also checks its definition against the shared declaration. Probably Members.h itself pulls in Member.h for the type. I still need to confirm that, and that it covers every entry in the list.

Other units need the same edit, and some of the now shorter definition lines get re-wrapped by hand, since clang-format is switched off around them. A full link of the registry is the real test: it shows that every listed member is still defined exactly once and resolves.